Section files and ground-line files are read by two copies of the same line loop. Each copy handles comments, the road-name line, check-mode refusals and error locations on its own. One shared reading is wanted so both kinds stay consistent and any later row file reads the same way.

Today readSectionFile and readGroundLine each do the same steps. They open a TextLineReader, call refuseXmlOrDrawing, split each line with splitLooseFields and skip empty and comment lines. They skip a first data line that passes isNameFields, then parse the row inside a try. In check mode a GradixError becomes a refusal at that line and reading goes on. Otherwise it is rethrown and located at path and line. Only the row parsing really differs. The two copies already drift in small ways: one uses std::exchange for the first-line flag and the other sets it by hand.

I'll declare one reader in the dataline header; it needs <functional>. It takes a callback that gets the fields and the 1-based line, and it pushes entryLines only after the callback returns. I prefer this to a reader that hands back the fields, because then each caller would still need the catch-and-refuse logic. The empty-file and column checks stay in the callers and are located by path alone. Tests should pin down several things. A first line with a mistyped number still counts as a row. A name line is skipped only when it comes first. Check mode records refusals and keeps reading, and entryLines lists only accepted lines. Errors carry the right line.